The status bar only shows the game installation folder. It says nothing about which cache folder is being read or which layout (for example "Mac, 2004 release") is in use. When no cache exists it still shows counts. Users can't tell where packages come from or where they will go. The status bar should show the layout, the cache folder and the game folder. Long paths must not push the counts out of view, and a missing cache should be stated plainly.

Today StatusBarPresenter owns an installation_ label, exposed through installation(). update() fills it from installationText(controller_.unrealDir), and the label is shown in full however long the path is. There is also no branch for a missing cache, so the tab counts and ticked totals stay visible even when there is nothing behind them. I'll rename the label to location_, with accessor location(), so the name matches what it now holds. update() will build its text through statusLocationText(locationParts(...)) from the controller's location, cache directory, unrealDir and home folder, which gives paths like ~/Library/.... When hasCache() is false, it hides the two count labels, shows "No cache found" and returns early.

A new showLocation helper elides the text in the middle to a fixed maximum width and puts the full text in the tooltip. That keeps the counts beside it in view, and the tests can compare the tooltip rather than the elided text. MainWindow's installation() accessor has to follow the rename. Its status-bar test should check the tooltip, which joins the parts with " · ".